The route humanizer often stops short of a route that passes the margin check, and the routes it does pass can still hold timing no player would produce. A route that clears on its very last frames fails because a press shifted a frame late runs out of route before the clear. A failing press is sometimes not the real culprit: a later move between it and where the moved route goes wrong has no frame to spare, and the humanizer never tries editing that move. Passing routes can also contain two presses of one key a single frame apart. I want the humanizer to handle all three cases so more stages reach a route with a person's margin.

Today `HumanizeRoute` evaluates the route and returns if it does not clear. Otherwise, while presses fail and time remains, it takes the earliest failing press and hands it to `ForEachEdit`. That function gathers only presses starting within `kNearFrames` before the failing press, up to and including it. It orders them with the failing press first, then nearest first, and keeps `kNearPresses` of them. It then moves, lengthens and shortens each one. The loop keeps any edit that scores better. Once failures reach zero, it stops.

The first gap is the end of the route. `CheckMargin` reports a press as failing when its moved route "ends without the clear". A route cut off right at the clear therefore leaves no room for a press one frame late to still get there. Editing presses does not fix this, because the route itself is too short. I will pad once, before the loop and only when there are failures. I find the script frame of the clear from `run.firstPlay + run.clearFrame - 1`. I take whichever of Left and Right is held there, building the mask from `kKeyNames` by key code, which probably needs the header that defines `KEY_LEFT`/`KEY_RIGHT`. I keep that movement held through the rest of the frames and append a fixed number of frames of it. I keep the padded route if it scores better, or if it still clears with no more failures than before. In the tie case the padded route wins, since extra tail frames cost nothing. I do not hold jump or other keys, because holding them past the clear could change what happens.

The second gap is that edits only reach earlier presses. The margin check knows where the moved route went wrong, so I want that point carried out as a script frame. That frame is the frame it was lost in, or the route's last frame if it ended without the clear. `PressFailure` gains that field, and `CheckMargin` fills it from `lostAt` or `length - 1`. `ForEachEdit` then takes the whole failure. It also collects presses that start after the failing press's last frame and no later than that point. It reverses them so the ones nearest the failure come first, caps them at `kNearPresses`, and tries them after the earlier presses. Small edits on the failing press still come first, so existing behaviour mostly keeps its order. This assumes `RoutePresses` returns presses in start order, which I should confirm.

The third gap is cosmetic but real. Two presses of one key with exactly one idle frame between them, where `b.first == a.last + 2`, are frame-perfect release-and-repress. I will run a cleanup only after the route reaches zero failures. For each such pair I try three kinds of edit. I fill the gap frame to make one press. I move the second press later by one to three frames. I move the first earlier by one or two frames, but never before `firstPlay`. I take the first candidate that clears with zero failures, then rescan, since presses shift after an edit. The cleanup stops when nothing changes or the time budget runs out, and an unfixable pair is simply left alone.

Long routes plus the extra tail make snapshot counts grow. The margin check should therefore widen its snapshot stride so the snapshots stay bounded. The header comment on the humanizer also needs updating to describe the new acceptance rule and the gap cleanup.

Tests should pin down a few behaviours. A route ending on its clear frame gains a padded tail and loses its "ends without the clear" failures. A `PressFailure`'s frame is the lost frame, or the last frame when the route ends without a clear. A passing route with a one-frame gap between presses of one key comes back joined or spaced, and still has no failures. The existing pit tests should move to a shared fixture so new cases can reuse the jump window.